The viewer end-to-end tests are flaky. Several checks read cell attributes or row text straight after a wait that only proves part of the screen has been redrawn. When the terminal has updated one row but not yet the others, the test fails even though the viewer is correct. This happens on the first page, after a search highlight, after the colour keys, and when toggling full screen. Each check should hold off until the whole expected state is on screen, or time out with a clear message naming the cells that are wrong.

The ReadSearchRecolourAndSave test currently checks the first page with plain EXPECT_EQ calls on AttrAt and RowText and waits for nothing first. So it relies on the initial draw having arrived before the test body runs. Later steps wait, but each wait covers only one cell or one row. After Ctrl+F the test waits for the row text and then for AttrAt(10, kTop) to turn 0x47. It then asserts the rest of the match, columns 10 to 15, and the unhighlighted 9 and 16 directly. The "+" key waits on AttrAt(1, kTop + 1) alone. Ctrl+R waits on the title text and on one cell, then checks the title's 0x1E and 0x17 and row 22's 0x1F outright. FullScreenShowsEveryLine has the same problem. It waits for row 25 and then reads rows 1 to 24 without waiting. When it returns to the window it waits on row 22 and reads kTop directly.

The cause is that a redraw reaches the harness as a stream. One row, or even one cell, can show the new state while later rows are still in flight. A wait on any single landmark is not enough to prove the rest of the screen is ready, so the follow-up EXPECTs race the redraw.

The fix I want is to wait on the full set of expectations at once. I'll add a small fixture helper, WaitForAttrs, that takes a vector of Cell entries (col, row, attr) and a description. It calls h.WaitUntil with a predicate that requires every cell to match. If the wait times out, it emits an EXPECT_EQ per cell, naming the description and the coordinates, so the failure shows which cells are wrong and not just "timed out". It returns whether all cells matched, and the callers wrap it in ASSERT_TRUE. I could have kept the single-cell waits and moved them to the last cell the viewer paints. That depends on paint order, which is an implementation detail, and it would still leave the debugging output poor.

For the text checks in full-screen mode I'll do the same inside the existing WaitUntil. One lambda computes the expected prefix for each row: the title on row 1, the copper line on row 20, "line N" elsewhere. The wait loops rows 1 to 25 and compares each row against that prefix plus a trailing space. Leaving full screen waits on both kTop and row 22 together. I'll also add the trailing space to the copper search's row-text wait so it cannot match a longer line by prefix. The first page now starts by waiting for row 22's text, then waits on the colour and scrollbar cells as one group. The thumb is still 8 grey cells, then black track at kTop + 8. For "+", I'll check row 22 as well as kTop + 1, so the last row must be dark grey too, not just the first changed row.

One edge case is that the search highlight set must include the unhighlighted neighbours at 9 and 16. Without them, a transient state where the red has spread too far would still pass. Another is that the Ctrl+R title cells 0x1E and 0x17 now have to hold at the same moment as the body's 0x1F, which is the stronger and correct claim. I'll need to include vector for the Cell list. Nothing outside the tests should have to change, though WaitUntil's timeout behaviour in VtHarness deserves a look to be sure a false return is not already reported as a failure elsewhere.

What the tests should pin down stays the same: the pipe-code colours, the scrollbar thumb size, the exact red span of the match, the colour-key results, and every line in full screen. The difference is that each of these is now checked as a consistent screen state rather than a snapshot taken mid-redraw.